Running the headless tool with --cycles against the built-in machine is uneventful: nothing happens to any drive and the machine never sleeps. That leaves no way to watch how the resident program reacts to trouble over a long run without first writing a description file. With --cycles, the built-in machine should carry a scripted day of incidents, including a suspend and a resume. The per-minute output should say when the machine suspends or resumes, and the usage text should mention this.

Today main installs sim::DefaultMachine() whenever no description file is given, whether or not --cycles is set. So a life run on the built-in machine has no timeline to show. I'll pick a day-scripted variant only when minutes >= 0, because the plain scan should keep its current output. The variant is DefaultMachineDay, which builds on DefaultMachine and adds remaps, a sleep and a wake, a temperature reading, a checksum error, a drive that stops answering, and PowerEvents at minutes 420 and 450. Power events are machine-wide and not tied to any drive's counters, so LifePrinter::Minute has to report them itself. It does this by walking sim::Current().PowerEvents before the summary line.

The window is exact. An event belongs to minute m when its millisecond time is greater than (m-1)*60000 and less than or equal to m*60000. Minute 0 is excluded on purpose, because (minute - 1) is unsigned and wraps around at zero, so without the guard minute 0 would produce a bogus window. A test should check that on the built-in machine the suspend line appears right before the summary for minute 420 and the resume line before the one for minute 450, each exactly once. The usage text needs a note that the built-in machine runs eight hours of scripted events under --cycles. The test fixture now also resets monitor state in SetUp and TearDown, probably so these runs don't leak state into one another.